Copying the address registry reserves a full slice's worth of entries on top of the table's own size, even when the table is tiny or empty. Small registries pay for memory they never use. The scratch space should track what the table can actually yield.

Under the lock, CopyTable reads the generation and count. It then sizes entries outside the lock to expected + expected/8 + kSlice. On each slice it grows by half whenever fewer than kSlice free slots remain. A single slice can never add more entries than the table's capacity, so for a small table the kSlice term is pure overhead. I want to read ips_->Capacity() in the same locked block as the generation. I take room as the smaller of kSlice and that capacity, and use it in both the initial size and the per-slice check. Capacity holds steady while the generation does, and a generation change should send the outer loop round again, where room is recomputed. That restart behaviour still needs a check.

Once room can be small, growing by size/2 alone is no longer enough. A size of 0 or 1 would not grow at all and might never reach used + room. So each growth step also adds room. With capacity 0, room is 0, and neither the initial resize nor the check asks for anything. A test should copy an empty table and a one-entry table and get the right entries. It should also cover a table that grows between slices, to confirm nothing is lost and no write overruns the vector.